Parsing floats from text is slower than it should be. Every mantissa and exponent digit goes through an out-of-line call, and building the final value formats the exponent with a printf-style call. The parser is hot, so each character should cost as little as possible while the parsed results stay exactly the same.

At the moment the header only declares addMantissaDigit and addExponentDigit, and their bodies sit in the .cpp next to kExponentLimit, which lives in an anonymous namespace. The reader calls them once per digit, so every digit pays for a cross-unit call that the compiler cannot inline. I'm moving both bodies into the header as inline functions and keeping their logic unchanged. That means kExponentLimit has to move into the header as a constexpr too, because addExponentDigit compares against it. nextChar in the reader is per-character as well, so it becomes inline.

tokenValue currently writes the exponent with snprintf. Format parsing is heavy for a single integer, so I'm switching to std::to_chars and writing the 'p' or 'e' prefix by hand. The exponent is clamped to plus or minus kExponentLimit, so it always fits in the buffer, and the terminating NUL must land at the returned ptr. Tests should check that parsed values don't change, including huge exponents, hex input and sticky digits.